When a field's key handler opens a message box, or the user switches to another program and back, the field runs its OnExit when the input goes away and runs OnEnter again when it returns. Windows does not behave this way. A window that loses the input to another window keeps its focused control, so the control gets no exit and no new enter. The control leaves only when its own window moves the focus to another of its controls. Code that validates in OnExit, or sets things up in OnEnter, misfires because of the extra events, so the Windows behaviour is wanted.

At present TControl::HandleQtEvent treats focus as purely Qt's. On FocusOut it asks whether QApplication::focusWidget() is still the control's widget or one of its descendants. If it is not and FHasFocus is set, it clears the flag and runs DoExit. On FocusIn with focus inside and FHasFocus clear, it sets the flag and runs DoEnter. When another window activates, Qt sends a FocusOut whose new focus widget lies outside the form, or is null for another program. That counts as an exit, and the return to the form then counts as a fresh enter.

I have to tell "another window took the input" apart from "my window moved focus elsewhere". On FocusOut the window of FWidget still remembers its own focusWidget(). If the new focus widget is null or belongs to a different window, and that remembered widget is still inside this control, the control keeps focus. In that case I leave FHasFocus set and record the pair of window and control. I use QPointer for both so that a freed form or control drops out on its own. I record only one entry per window and replace any older one.

On FocusIn I take the entry for this window. If the control already has FHasFocus, the input came back and nothing runs. Otherwise the focus landed on a different control than the one kept, for example when the user clicks another field just as the window reactivates. Then the kept control must get its postponed exit first, guarded by its own FHasFocus, and the new control gets its enter. The take also drops entries whose window has died, and a kept control that is no longer a TWinControl yields nullptr. Because I take the entry before returning early when the control already had focus, the entry is consumed even on a plain return.

A test should have a key handler open a modal box, with an interceptor standing in for the window system that activates a real window and then the form again. Typed text around the blocked key must still land, and the events must be just "enter". After a second trip to another window and a click on the other field, they must be "enter", "exit".